Syncing host VLANs is slow on hosts with many network adapters. Each pass copies the whole stored or seeded component list just to read it. It also searches the registry from the top once for every capable adapter's key, even though all those keys sit under one class key. The sync should stay correct but cost far less per adapter.

Today recordedVlans walks componentsSection(ctx, s), which returns a json by value. Each call copies the stored components array, or copies the machine's cached seed of the profile's list when the state has none yet. Then syncHostVlans loops over every capable adapter key and calls RegistryTree::findKey from the root each time to check for a VLANID value. With a large adapter count, both the copy and the repeated lookups add up.

Another file now provides storedComponents, which returns a const reference to the stored section or to a per-machine cached seed. I'll read through that instead of copying. It is valid only while the state is unchanged, and recordedVlans only reads inside the state read, so that holds. For the key checks I'll make one KeyIndex before the loop and pass its address to findKey, so the class key's children are probably indexed once rather than searched per adapter.

A test should confirm that differs comes out the same as before in two cases: when an adapter key is missing, and when a key lacks VLANID.